When an attempt on the serial link times out or its reply is rejected, the late reply or the rest of a cut sample stream can still arrive. The next attempt then reads those stale bytes as its own answer. The same can happen right after the port is opened or its rate is changed, when leftovers from an earlier user are still on the line. The link should let the line fall quiet before it sends again in these cases. It must not add any wait on the normal path.

Today the termios port's open flushes with tcflush, and each attempt calls purge before it writes. Neither helps against bytes that are still on their way. A reply that comes a few milliseconds after the read gave up lands after the purge and is taken as the next answer. What is missing is a way to drain the line until it has actually been quiet for a while. I don't want to pay that cost on every transaction, so the port carries an "unsettled" mark.

Open sets the mark, and so does setBaudRate, but only when the port is open and the rate really changes. The protocol code marks the port after a short or invalid reply and drains it only when the mark is set. The base SerialPort gets a default settle that just clears the mark, because scripted test ports cannot wait.

The termios settle does non-blocking reads into a sink and counts the bytes thrown away. When a read returns nothing, it polls for at most the quiet time, capped by an overall limit. A line that chatters forever is given up once that limit has passed, so a noisy device cannot hang the link. EINTR retries. A hard error, POLLHUP/POLLERR/POLLNVAL, or a timeout ends the drain. The mark is cleared up front, so even an early return counts as settled.

The tests should pin down three things: the drain lasts until the last byte plus the quiet time, nothing of the late reply is left to read afterwards, and the limit holds under chatter. A protocol test should check that settling happens only after failed or rejected attempts.